The silent caller that swallows log, progress and cancel requests exists only inside the implementation file, in an anonymous namespace, so no other code can use it. Make it available alongside the caller interface, so other probes whose findings the operator need not see can use it too.

Right now CallerSilencioso sits in an anonymous namespace in the implementation file. MigrarBD uses it for one probe: before a restore, when a file named ANombreBD plus "_ODS12.fdb" already exists, it calls LeerEmpresas to check whether that name belongs to another company. It does nothing in Log, ProcessMessages, MostrarAnimacionAvance, ReportarBDConvertida and OcultarAnimacionAvance, and GetCancelar always returns false. Because it is file-local, any other quiet check would have to define its own copy of the same empty overrides.

I move the class into the header, right after IqovFirebirdProcCaller, and rename it TCallerSilencioso to match the T prefix used for exported classes. It has no state, so it can stay header-only with inline empty overrides. The MigrarBD call site needs the new name. Other files probably need nothing, though I should check for leftover references to the old name. There is no behaviour to test beyond the build. The existing MigrarBD case, where a conflicting _ODS12 company exists and the conversion is refused, should still throw with no log output.